The fuzz target for the meta-tag attribute parser reports a failure on any input with ten attributes, even though the parser rejects such a tag on purpose. The check should accept that rejection but still catch real misbehaviour, so fuzzing stops flagging a false bug.

Today the harness calls GetMetaAttr on the whole input and ignores its return value. It then frees every slot's name and value, counts the slots that had a name, and requires that count to be below META_ATTR_SLOTS. The parser reads at most nine attributes per tag. A tenth attribute still lands in the last slot, and the call fails. So a perfectly legal rejection trips the check. I'll confirm that this failure code is LANG_ERR_IDENTIFY.

Simply relaxing the bound to allow a full array would hide a real bug: a parser that fills every slot and still returns LANG_OK. Instead I'll keep the return code and branch on it. On LANG_OK, fewer than META_ATTR_SLOTS slots may be filled. On any failure, the code must be LANG_ERR_IDENTIFY. The freeing loop already runs regardless of the outcome, so partly filled slots are still released. I should check whether GetMetaAttr can return other errors, such as an allocation failure, because this check would then fire on them. A seed input with ten attributes would exercise the new branch.